Uppercasing the first letter of a name does not handle all the names our translators now produce. Polish "żelazo" and Slovak "železo" start with an escaped letter that has no known capital, so that letter is skipped and the wrong letter is uppercased. A Greek name that starts with a "$λ" code is also probably mangled. Every lowercase escaped letter the Latin-script translators emit (ć, ę, ń, ő, ű, ź, ż, ž) should get its capital. A "$" code whose letter is an escape should be passed over whole, so the real first letter of the word is the one capitalized.

UppercaseFirstLetter maps a set of "\uXXXX" escapes to their capitals, such as ł to Ł and ŵ to Ŵ, and skips an escape it has no capital for, as the "\u0105x" case shows. The newer translators for Polish, Hungarian and Slovak write letters that are not in that set: ć, ę, ń, ő, ű, ź, ż and ž. So "\u017celazo" probably comes out as "\u017cElazo", not "\u017belazo". I add the eight pairs to the same lookup. That fits how the function already works, and it is cheaper than doing general Unicode case mapping on escapes.

The "$" prefix is the other gap. Today the function seems to skip "$" plus one byte. That works when the next byte is a plain letter code like "l". The Greek translator turns "$l" into "$\u03bb", so skipping one byte leaves "u03bb" and the "u" gets uppercased. When "$" is followed by a full escape, the whole escape has to be skipped. When it is not, as with "$\u03b", which is too short to be an escape, the old rule of skipping "$" and one byte still applies. In that case the "u" does become "U". I pin that edge so the fallback stays defined.

Beyond the table cases, I want a test that goes through the real translators, so that if their output drifts, the test catches it. It covers TranslateToPolish and TranslateToSlovak on "iron", and TranslateToGreek on "$l^{5}-phosphane". For that, this test file needs the translators header. That header probably has to declare TranslateToPolish, and I need to check that it does.